The router test builds its route table over a locator holding only the billing hook and a localization service. Now that the main shell builds its main store as soon as it is entered, the table needs the real application services behind it. The router tests should run over the full application block on in-memory repositories, still in the test's chosen language.

Today RouterTest registers a FeatureBillingHook and a LocalizationService wrapped around its own localeService, then hands AppRoutes::table(locator) to the Router. That works only while nothing on a route looks up more than that. The main shell now creates its MainStore at once, and that store's init pulls in services such as MainService. These probably reach the orders repository, because the scopes test counts orders requests per main-store init. A bare locator would fail or crash there. I could register a hand-built MainService the way the scopes test used to do, with a second small domain locator. Wiring the same block the app uses is simpler and keeps the test from drifting out of date. That block is FeatureHooks::registerHooks, DomainFakes::registerFakeRepositories, DomainInjection::configureInjection and AppInjection::initApp.

There is one snag. initApp registers its own LocaleService, and the test wants its own localeService so it controls the language. So I unregister LocaleService after initApp and register the test's instance in its place. I still need to check that LocalizationService is resolved lazily. If it captured the original LocaleService during initApp, the swap would come too late. The existing routing assertions, including guard behaviour for authenticated and guest sessions, should keep passing unchanged. The language they show should still follow the test's locale.